Today the uploader rejects any book or folder named on its command line: running it with "book.epub" fails with "unrecognized arguments: book.epub". Users want to start it from a shell or a file manager with books and folders listed after the options, and have those queued exactly as if dropped on the window. Relative names should resolve against the folder the command ran in, because an already running window in another folder may be the one that receives them. Users also want a way to skip the update check at start for one run, and the help text should describe both.

The startup parser now accepts only options: --debug, --port, --log-level and help. Any stray word is an error, and a test pins that down ("stray word" ending in "unrecognized arguments: book.epub"). I want a positional that takes zero or more books or folders. ArgParser already has positionals with `many` and `optional`. But a `many` positional with no words goes onto the missing list, and usage prints it as "NAME [NAME ...]", which means at least one is required. So I make an optional-many positional print as "[BOOK|FOLDER ...]" and accept zero words, instead of inventing a separate mechanism. Each word goes into StartupOptions::books as an absolute, cleaned path, resolved from QDir::currentPath(). The window that queues them may be running in another folder.

For edge cases, a trailing slash on a folder should drop, so "/srv/books/" becomes "/srv/books". A path with ".." and spaces should collapse through QDir::cleanPath. After "--", a name that starts with a dash ("-odd.epub") is a book, not an option. An empty command line gives an empty list. I'm also adding --no-update-check as a plain flag. Giving it a value like "--no-update-check=yes" should fail with "ignored explicit argument 'yes'". That error takes the place of the stray-word case in the bad-command-line table. The settings code combines the flag with the check_at_start key to decide whether the window asks the service.

The tests should pin the exact list of absolute paths in the mixed example, the empty case, and the flag's default and set values. The help output should contain "[BOOK|FOLDER ...]", "--no-update-check" and the phrase "queued as if dropped", so the help text actually tells users what the words do. The window side still needs a look: how these books get handed to a window that is already running.